The heavy model-observer tests print a line to standard output for every frequency on every run. The seed-interval check reports its grand mean and hold count, and the ideal-camera calibration reports objective, sd, classic and ratio. On a passing run this is noise in the test log. When a check fails, the numbers sit in a separate line rather than with the failure. The file also carries includes and a small parameter struct that it barely needs. The tests should run quietly, show the same diagnostic values only when an expectation fails, and be shorter to read.

Right now the seed test measures the objective MRTD for seeds 1 to 20 and collects the runs. For each frequency index it asserts that every run has eight valued repeats and sums the means, then divides once by the run count. It counts how many of the 20 confidence intervals contain that grand mean and expects at least 17. Before that expectation it prints the grand mean and hold count with printf. The expectation already streams the frequency index and grand mean, so the printed line adds only the hold count. GoogleTest reports the hold count on failure anyway, because it is the left-hand side of EXPECT_GE. The printf can go without losing anything.

The calibration test prints the camera file, frequency, objective mean, sd, classic value and ratio, then checks the ratio with EXPECT_NEAR. I want those values only when the check fails. So I stream the objective mean, its sd and the classic value into the EXPECT_NEAR. The ratio and its tolerance appear in GoogleTest's own message, and SCOPED_TRACE already carries the frequency. The camera file name does not go into the stream, but the instantiation names the cases "fine" and "coarse", which identifies the camera. With both printfs gone, cstdio is no longer used.

The IdealCamera struct only pairs a file name with a frequency list. I can parameterise the suite on a std::pair of a const char* and a vector of int. GetParam().first and .second then replace the named fields. The note that the list runs "up to half the Nyquist frequency" moves to the line where the frequencies are assigned, so the meaning isn't lost. I also move the comment about pixel pitch, rate, NETD and Nyquist up to the fixture declaration, next to the calibration description. In the instantiation I write std::pair{...} with std::vector{...} and let class template argument deduction produce the pair type. I need to check that it deduces exactly std::pair<const char*, std::vector<int>>. A string literal deduces to const char* through decay, and the braced int list deduces to std::vector<int>. If the deduction held a different type, testing::Values would have to convert it, so it is worth confirming that it compiles cleanly. The name generator depends only on info.index, so the test names stay "fine" and "coarse".

In the seed loop I can use settings.seed itself as the loop variable. That drops the separate uint32_t counter and the assignment inside the body. It depends on seed being an integer type that can be incremented. Since a std::uint32_t seed was assigned to it, that is probably true, but I should confirm the field's declared type. For the grand mean, dividing each term by the run count instead of dividing the sum once changes the result only by rounding. That is far below the interval widths involved, so the hold count is unaffected.

On includes, cmath has no remaining use here. test_support.h is dropped, yet testDataFile is still called in the calibration test. Probably observer_bench.h already brings it in, or will alongside the fixture changes in the other test helpers. I have to check that the file still compiles with just model_observer.h, observer_bench.h and gtest.

No new test is needed, since the behaviour under test is unchanged. What still has to hold is the same bounds: at least 17 of 20 intervals hold the grand mean, every run has 8 valued repeats, every frequency is resolved in all 48 repeats, and the ratio stays within 0.15 of one for both cameras. The diagnostics should show up only on failure.